When the effect lays its overlay over the source, the output's declared premultiplication copies whatever the source clip says: opaque, premultiplied or unpremultiplied. Yet the rendered pixels in that mode have colour and alpha scaled together by the opacity, with the overlay composited on top. So a host downstream can read them with the wrong alpha relationship. The output should always be declared as what is actually rendered, in every output mode.

Today getClipPreferences reads the outputMode choice, clamped through heldToRange with the catalogue's range spec. For OverlayOnly and Matte it declares kOfxImagePreMultiplied. Otherwise it passes through sourceClip->getPremultiplication(), and declares nothing at all when the host leaves that empty. That pass-through is the fault. In over-source mode the opacity scales colour and alpha together, and the overlay goes on with a premultiplied over. That result is premultiplied whatever the source claimed. Calling it opaque is wrong once opacity drops alpha below one, and calling it unpremultiplied is wrong because colour was scaled along with alpha. So I declare kOfxImagePreMultiplied unconditionally, which also covers the case where the host reports nothing. I'm not inventing a per-source rule, because the render path doesn't actually behave differently per source.

With the answer no longer depending on outputMode, a few things are now dead. The factory no longer needs to register outputMode as a clip-preferences slave param. The support layer's addClipPreferencesSlaveParam, its property default in initEffectDescriptor, and the exceptions include it needed can go. Clip::getPremultiplication and the param_range include here are unused too. A test should pin down that every output mode yields premultiplied output, including over-source with an opaque or unpremultiplied source. It should also cover a source whose premultiplication property is missing.